Encoding large JSON trees spends more time than it should on numbers and on walking containers. Every number, even the everyday 64-bit integers and doubles that make up most numeric data, goes through the general path that looks up and inspects its type code before writing anything. The container walk also does a second pass over each batch of elements to ask for their storage ahead of time, and that pass costs work of its own. I want numbers of the common kinds written more directly and the container walk kept lean. The encoded output and the error messages must not change.

Today `classifyNew` sorts every object into a `Kind`, and all numbers become `kindNumber`. `writeValue` then hands them to `writeNumber`, which fetches the type string, checks for null, switches on its first character, and only then writes the digits. Those digits go straight into the output buffer after `reserve(kRoom + 4)`, with `kRoom` at 40. That is sensible for rare types. But nearly every number a JSON tree holds is a `NumberOf<'q'>` or a `NumberOf<'d'>`, so that type lookup runs over and over for the same two answers.

The kind is already worked out once per class and given a type pointer, so the class can carry more. I will add `kindSignedNumber` and `kindDoubleNumber`, and set them in `classifyNew` when the `std::type_info` pointer is exactly that of `NumberOf<'q'>` or `NumberOf<'d'>`. `writeValue` can then call the signed or double writer directly with `storedSignedValue()` or `storedDoubleValue()`. It is an exact-class test, not a type check, so a subclass, or a type whose `type_info` does not compare equal by address, still falls through to `kindNumber`. The general path stays correct in every such case, and the fast path only has to be right for those two classes. Everything else still goes through `writeNumber`: unsigned types, `'f'`, and the narrow signed types.

To keep the two routes from drifting apart, I will move the three writing bodies out of `writeNumber` into `writeUnsigned`, `writeSigned` and `writeDouble`. `writeNumber` then only dispatches on the type character, and its null-type and unknown-type errors keep their current text. The room stays the same: a `kNumberRoom` of 44 equals the old 40 plus 4, and `formatDouble17` still gets a limit 40 bytes past the start. The signed writer keeps computing the magnitude in unsigned arithmetic so that INT64_MIN comes out right. The double writer keeps the non-finite check and both of its error messages. I will move that check before the reserve, since nothing needs to be reserved for a value that gets rejected.

The second part is `prefetchContents`. Each array batch and each dictionary batch runs it after the per-object prefetches. It calls `classify` again on every element, and for each container it makes a virtual call to `prefetchElements` or `prefetchEntries`. That is a second classification per element plus a virtual call per container. All of it is for a hint, and I doubt the hint pays for itself, especially now that classification feeds more of the fast path. So I will drop it. The per-object `prefetchObject` calls stay in both loops.

With no caller left, the hooks should go too, rather than linger as dead virtuals. That means `prefetchElements` on `NSArray` and its overrides in `JCArray` and `VectorArray`, plus `prefetchEntries` on `NSDictionary`, `JCDictionary`, `DictionaryI`, `DictionaryM` and `OrderedTable`. I still need to search the project for any other override or caller, because an override left behind would fail to compile once the base virtual is gone.

Tests should pin the output to be byte-for-byte what it was, for every number type reached by both routes. That covers 'q' and 'd' values at the top level, inside arrays and as dictionary values. It also covers INT64_MIN and negative zero, large and tiny doubles at full precision, and unsigned and 'f' values that still take `writeNumber`. NaN and infinity in a 'd' number must still fail with the same message. Nested containers of all sizes must encode unchanged now that the extra prefetch pass is gone.